The internal helper headers for peer text and broadcast interfaces are included inconsistently. Some files use a local quoted path, others the public `obx_discovery` prefix, as if users could rely on them. They should live in one clearly internal place, included the same way everywhere. Separately, the `handle_datagram` comment understates what it can throw.

Right now this receiving file includes "peer_text.h" with quotes, so it depends on the header sitting next to it. Other sources and tools reach the same header as <obx_discovery/peer_text.h>, and tests as "obx_discovery/peer_text.h". That prefix makes it look like part of the public interface, though it is only shared plumbing. broadcast_interface.h has the same mixed status. I want one internal include prefix, obx_internal, used with angle brackets by every consumer, so the public obx_discovery directory holds only what users may include. I am not adding more include paths so that both spellings keep working, because that keeps the ambiguity. The build setup probably needs the internal directory on each target's include path and kept out of anything installed; that still needs a look.

While I am here, the comment on handle_datagram says it throws only when memory runs out. But reporting a new peer probably goes through a user callback, so whatever that callback throws passes through too. The comment should say so. The real check is that every target still compiles with the new include spelling, and that no public header pulls in an internal one.